The test for the publish-name reader writes its own AMF0 string and number encoders, plus its own big-endian helper, which duplicate the ones the RTMP message builder keeps to itself. The two copies can drift apart without anyone noticing. The test should build its messages with the same encoding the production code uses, so there is one source of truth.

Right now amfString and amfNumber live in the anonymous part of the message builder's source file. They sit beside the kAmfString and kAmfNumber markers and lean on RtmpMessages::bigEndian, which is already public. The test file can't reach them, so it carries its own bigEndian, amfString and amfNumber. Those use literal marker bytes and pull in cstring for memcpy. The fix that fits is to do what was already done for bigEndian: declare amfString and amfNumber in the RtmpMessages namespace header, with a short comment, and define them as RtmpMessages members. The builder file then uses using-declarations so publishCommand and the other callers keep their unqualified calls. Moving them into a separate test-only helper would just keep two copies.

The header comment should say a string holds up to 65535 bytes. The length goes into two bytes, and longer text would be silently truncated by bigEndian, so amfLongString stays in the test as its own helper. On the test side, I include the header, drop the local copies and the cstring include, and add using-declarations. The existing expectations on AMF bytes should still pass unchanged. If they do, the shared encoders produce the same bytes the test expects.